Large PNGs are refused today whenever decoding them at full size would go over the memory limit, even when they are only going to be drawn small. A 20000 x 14000 PNG is turned away as "too large", while a JPEG of similar size is decoded at reduced scale and shown. Non-interlaced PNGs should also be decoded only as large as the drawing needs, so these pictures load.

Some pictures must still be refused: any picture over the overall pixel limit, and interlaced PNGs, which can only be decoded whole. The tests should hold all three outcomes.

The decoding plan already shrinks JPEGs through `JpegReduction` and the reader's scaled size. A PNG is always read whole, so the decoded-bytes check refuses it even when the target is a thumbnail. The test suite encodes this: `DecodedOverAGigabyte` feeds a header-only 20000 x 14000 PNG and expects "is too large: 20000 x 14000 pixels". Once non-interlaced PNGs are reduced by a whole block factor before `IsTooLarge` runs, that picture's decoded size falls far under the byte limit. It also probably stays under the pixel limit, so the case would start passing through to decoding instead of being refused.

I can't reduce every PNG this way. An interlaced PNG stores its pixels in passes spread across the image, so rows can't be streamed and collapsed block by block; only a whole decode puts it together. So the plan asks `PngIsInterlaced`, which reads the last IHDR byte, and keeps those files on the full Qt path with its allocation limit. That leaves two independent reasons to refuse a PNG, and each deserves its own case. `OverAGigapixel` uses a 40000 x 30000 header, which should exceed the natural pixel limit whatever the reduction. `OverAGigabyteDecoded` keeps the old 20000 x 14000 sides but marks the header interlaced, so the decoded-bytes check still fires. Both expect the "is too large" message with their own sides. `PngHeaderOnly` needs an interlaced flag, defaulting to false so the other callers are unchanged.

I'm keeping the size checks in the plan rather than adding a separate PNG-only guard in the test expectations. That way JPEG and PNG share one `IsTooLarge` rule over decoded and natural sides, and the tests pin that rule down, not a special path.

The BMP helper also gets reworked. `WideBmp` builds the whole file as a string filled with 0x80 bytes, one row only. That is fine for 6,000,000 x 1, but it can't express height and it holds every byte in memory. I'm replacing it with `GreyBmp`, which writes the 54-byte header and then extends the file with `fs::resize_file` to 54 plus row times height. The pixel area becomes a hole that reads as zeros. The row size and the total are computed in 64 bits, since `width * 3` times a large height would overflow 32 bits. The header no longer fills in the file-size field at offset 2. That is probably fine because readers work from the offset and dimensions, but the `SixMillionByOne` case will confirm it still gets "cannot be placed: 6000000 x 1 pixels" rather than a parse failure. The helper's comment calls the pixels grey while the hole reads as black; I should make the comment and the name agree before settling on them.

Edge cases to keep in mind: `BlockReduction` returns 1 when the drawn size is empty or larger than the stored one, so small PNGs still take the ordinary path. For an EXIF-turned PNG, the drawn size has to be transposed before computing the factor. The turned PNG cases, with their expected placements, should keep guarding that.

The tests should pin down three things: a non-interlaced PNG over the old byte limit is no longer refused; an interlaced one of the same sides is refused; and anything beyond the pixel limit is refused regardless. A few neighbouring case initialisers also get reflowed by the formatter, which changes nothing they check.